Opening the print dialog and leaving it without touching anything changes the project's print settings anyway. If a project has no header lines of its own, the dialog shows the program's lines, and on close those lines are copied into the project. If no view is chosen, the dialog shows the current-view entry, and on close that entry is written in as an explicit view. The project then looks modified, and it stops following later changes to the program's header lines. Leaving the dialog unchanged, by any of its buttons, should leave the settings byte-for-byte as they were.

Today FillDialog puts text into memoLeft and memoRight, falling back to ConfigFile().HeaderLeft()/HeaderRight() when the project's Headers() are empty. StoreDialog then writes MemoLines of both memos into the project's Headers() and into ConfigFile() with no conditions. A fresh project therefore ends up holding copies of "Sida ##" and similar lines just because the dialog was opened. The views have the same problem. An empty Model().Views() is shown as the current-view entry in the tree, and StoreDialog assigns the collected list back, so it becomes {"(Nuvarande åsikt)"}. The existing tests even assert this: the right header equals "Sida ##", and the views equal the current-view string. Those expectations have to change.

My plan is for the dialog to remember what it showed and to store only what the user actually changed. In FillDialog I record the shown lines of each memo as FShownLeft and FShownRight, using the same MemoLines helper. That helper has to move above FillDialog. In StoreDialog I compare the current lines with the remembered ones and write a side, both to the project and to ConfigFile, only if it differs. For views, I keep Model().Views() untouched when it is empty and the tree's selection is exactly the current-view entry. I don't want to compare against ConfigFile at store time, because a user who types in exactly the program's lines on purpose is an edge case I can accept losing. The snapshot matches what the user saw, which is the intent.

This only works if the report treats empty as meaning the program's defaults. TProjectReport::PrintHeaderFooter has to fall back to ConfigFile lines when Headers() are empty. Print has to iterate over TPrintModel::CurrentViewEntry() when no views are chosen. Without those two changes, printing a fresh project would lose its headers and its model view. I should check whether anything else reads Model().Views() or Headers() and assumes they are filled in.

There are some edge cases. A memo that the user clears changes from non-empty to empty, so it differs from the snapshot and is stored as empty. The project then falls back to the program's lines anyway, which seems acceptable. An edit to only one side stores only that side. A project that already has its own lines shows those lines, so the comparison leaves them alone as well.

For tests, the tree test should expect Headers().Right() to be empty while ConfigFile().HeaderRight() still holds "Sida ##". The empty-view test should expect Views() to stay empty across every button. A new test should serialize the settings with WriteToStream into a QBuffer before and after Execute, for both a fresh settings object and one with its own views, headers and measurement choice. It should click btnClose, btnPdf and btnPreview on page 1, require identical bytes each time, and check that the program's left header lines survive.